The test helper that automatically answers message boxes works, but it is more verbose than it needs to be. Creating it and handing it to the application takes three statements, and the failure messages are built awkwardly. Please tidy this code without changing its behaviour. Unexpected or foreign boxes must still fail the test with the same texts, and the application must still own and delete the helper.

Right now `installBoxAnswerer` runs as a startup function inside QCoreApplication's constructor. It creates a `BoxAnswerer` with no parent, calls `setParent(app)` on it, and then installs it as the application's event filter. It needs those separate steps because `BoxAnswerer` declares no constructor, so only the default QObject one exists. If I inherit QObject's constructors, I can pass the application as the parent at construction and install the result in one expression. Ownership is unchanged: the application is still the parent, so the answerer is deleted along with it. Using the plain QObject instance is correct here, since the object is not a QApplication yet at this point.

The two `qFail` calls wrap their prefixes in `QStringLiteral` only to add `box->text()` to them. A plain string literal plus a QString gives the same QString, and it lets the second call fit on one line. I still need to confirm the test build does not define QT_NO_CAST_FROM_ASCII, because that would reject the const char* concatenation. The message texts stay exactly the same. The existing tests that rely on MessageSpy, including those reading `spy.messages()`, should pass unchanged. They already cover the spy path, and no new test is needed for a change that keeps behaviour the same.